When a level is solved, the rules for how it ends are mixed into the code that draws the summary windows. Opening the level-completed window for a timed game is what adds the time bonus to the score, and the caller has to diff the score to learn that bonus for the records line. The windows should only show figures the game rules have already settled: which ending applies, the word score, the bonus and the total. The rules can then be reasoned about and tested apart from the screens.

Today HandleLevelCompleted picks the ending itself. It checks for a single game, then for Puzzle.Level equal to kLevelCount, and otherwise treats it as an ordinary level. It snapshots Puzzle.Score and opens the matching window. For a timed game, OpenLevelCompletedWindow calls AddTimeBonus, which changes the score while the window is being built. Afterwards RecordFinishedLevel gets the score difference. The windows also read Puzzle.LevelScore and MaxWordScore directly. The hall-of-fame check and the bonus-word and help-letter placement sit in shell and play code too. So the rules for closing a level run as side effects of the UI.

I want the engine to decide the ending kind and close the solved level once, producing a summary of the word score, maximum word score, time bonus and total. The handler switches on that ending, passes the summary to whichever window it opens, and records the bonus straight from the summary. Keeping the old score-diff trick would leave the mutation hidden in window code, so I'm dropping it. The three Open functions take the summary, and the window table needs small lambdas that close the level and pass its summary in. LevelCompletedCommand should advance the level through the engine rather than bumping Puzzle.Level. The music flag becomes "single-game ending", which matches the old branches.

Edge cases: a single game and an untimed level never went through AddTimeBonus, so they recorded a difference of zero. The summary's bonus must also be zero there, or the records line changes. Reopening a window from the table calls the close again, so I still need to check that closing a level twice does not add the bonus twice. Tests should pin the ending for each game type and for the last level, check that a timed level adds its bonus to the total exactly once, and check that the summary figures match what the windows used to show.